Animated AVIF output from GIFs is encoded with one fixed quantizer for every frame, so files come out larger than they need to be at the same visual fidelity. With the aom codec, output should be smaller at equal quality, while the user's quantizer setting still controls the quality level.

Today AnimatedAvifWriter::Open pins both e.minQuantizer and e.maxQuantizer to options.quantizer. Every frame, whether a keyframe others reference or a throwaway, gets the same quantizer. That wastes bits. libaom's constant-quality mode, which is what FFmpeg's crf uses, lets the per-frame quantizer float around a target level and spends more on reference frames. On real GIFs that should give smaller files at equal fidelity; bench/convert/compare_avif.sh is where I'll check that. So for AvifCodec::Aom I set end-usage to q and cq-level to options.quantizer through avifEncoderSetCodecSpecificOption, and open the range to 1 through AVIF_QUANTIZER_WORST_QUALITY. The floor is 1, not 0, because 0 would make frames lossless.

Other codecs don't take these aom option names, so they keep the old pinned quantizer. The alpha settings stay lossless. The options are passed as strings, so the quantizer goes through std::to_string. I should check that avifEncoderSetCodecSpecificOption is available in the libavif version we build against. A test should confirm that aom output still decodes and that other codecs produce the same output as before.